In the Finance screens, the allocation status line in the cash-flow allocation card ("… remaining to allocate" or "Fully allocated") is a plain label. On a narrow window a long formatted amount can overflow or stretch the card instead of shortening gracefully. It should elide cleanly when space is tight, with the full text still available, the same way other finance rows and figures are being made to behave.

Right now AllocationCard::render builds the status with ScreenStyle::label. It picks between two texts and two colours based on remainingToAllocate(): amber with the formatted amount plus " remaining to allocate" when the value is above zero, emerald "Fully allocated" otherwise. A plain QLabel reports its full text width as its size hint, so a big amount pushes on the layout rather than truncating. I'm moving the other finance labels (holding names, totals, bill figures) onto the shared elided label through FinanceForm helpers, so this card should use the same mechanism instead of gaining its own size-policy workaround.

I'll create the label with FinanceForm::elidedLabel, using the same font and the same amber/emerald colour choice. Then I'll pass the chosen string to setFullText, so elision and any full-text tooltip are handled in one place. The "allocationStatus" object name stays, so existing lookups still work. The card needs includes for ElidedLabel and FinanceForm. A test should find "allocationStatus" and check that its full text matches both branches, including the exact-zero case, which should read "Fully allocated".